Opening a robot-cell database whose [treeinf] is a view that sorts or groups can freeze the group shell's start for a long time. One view over three million rows with "order by ... desc" held it for 19 to 27 seconds. The cap on rows read does not help, because such a view builds its whole result before its first row comes out. The tree read should stop after a short time and show whatever it has by then. The status line should say the read was cut short. The file must not be reported as unreadable or busy, and the partial tree must not be edited.

Today ReadTree opens one connection, begins a deferred transaction and runs CountTreeRows first, then ReadTreeRows up to `capacity`, then commits. If anything fails, the rows are cleared. The only bound is by rows, set by kTreeRowsRead. That works for a plain table or a streaming view. It does nothing for a view with "order by" or "group by", because SQLite has to materialise and sort the whole result before either the count or the first row comes out. The load just sits there for as long as the view takes.

I want a time bound that belongs to the read itself. I'll use sqlite3_progress_handler on the connection, wrapped in a small clock object installed after BEGIN. The handler is called every kProgressSteps (1000) virtual machine steps. It records the tick count on its first call and returns nonzero once the elapsed time reaches the limit, which makes the running statement fail with SQLITE_INTERRUPT. I could instead call sqlite3_interrupt from a timer on another thread, but that needs synchronisation with the connection's lifetime. A clock started before BEGIN would be simpler, but it would count the wait for the read lock. That wait already has its own bound, kBusyTimeoutMs, and its own result, DBL_BUSY. Starting the clock at the handler's first call means a writer that held the file briefly does not then cause a cut. A limit of zero or less becomes 0 in the clock, so the first check already expires.

The order of work has to change. If the count runs first and uses up the time, the panel gets nothing, so the rows are read first. The count then runs only when the rows reached `capacity` or kTreeRowsRead. Fewer rows than that are all the rows there are, and counting them again would read the file twice. The deferred transaction now takes its lock on the row read and keeps it for the count. I'll update the comment to match.

There are some edge cases. Once the clock has expired it stays expired, so every later statement is stopped at its first check. That means the handler must be removed before COMMIT, or the commit would be interrupted too. The result may be an extended code, so I compare `(result & 0xFF)` with SQLITE_INTERRUPT. I also require that the clock expired, so an interrupt from anywhere else still takes the ordinary failure path. When the read is cut, I keep the rows already read, because they are the first ones in the query's order. *totalOut is set to their number, with nothing beyond them counted, and the new DBL_CUT_SHORT result is returned. If the rows finished but the count was cut, the same applies.

Outside this file, the header needs kTreeReadLimitMs (2000 ms), DBL_CUT_SHORT, and a static setter and getter. Tests can shorten the limit through a global; the product never calls the setter. The panel must treat DBL_CUT_SHORT as a successful but partial load. It shows "Shown N (read cut short)" in every view and raises no unreadable or busy box. It refuses add, edit and delete with a Tip. An add into an empty, cut tree would otherwise make a second root. That panel handling still needs to be written and checked.

Tests should pin down several things with a short limit such as 300 ms. First, views over three million rows with "order by i desc" and with "group by i" return DBL_CUT_SHORT at capacities 0 and 128, with empty rows, a total of 0, and a time well under the unbounded one. Second, a plain database under the same limit is still read whole. Third, a writer holding an exclusive lock longer than the limit but within the busy wait still leaves an ordinary read whole. Finally, at panel level, the status text, the refused node action, and the file left byte-for-byte unchanged should all be checked.